The link engine and the simulated unit each keep their own copy of the protocol's frame bytes and sizes: command letters, the frame terminator, wake-up bytes, request and frame lengths, the reply size and Ack. The engine even pulls in the simulator's header to get some of them, so the two can drift apart without anyone noticing. The simulator also cannot make the answer for one particular segment arrive late, so the engine's reply timing can't be exercised for that case. One shared definition of the framing is wanted, plus a simulator fault that delays answers for a chosen segment.

Today the simulated unit keeps private constants in an anonymous namespace: ReadRequestSize of 4, WriteFrameSize of 70, FrameSumPosition of 67, Cr of 0x0D and ClockBytes of 7. It also compares incoming bytes against the literals 'D', 'U', 0x03 and 0x1B, and its class declares Ack and Nak. The transfer code writes "D", "U" and "\r" as literals, sends 0x03 and 0x1B directly during wake-up, pads the clock frame with a bare 50, and has its own ReplySize and Ack. Nothing ties these together. A change to one side would only show up as a failed exchange at run time.

I want one protocol header that both sides include. It should name the command bytes, the frame end, the wake-up bytes, the request, write-frame and read-reply sizes, Ack and Nak. Then the simulator compares against ReadCommand, WriteCommand, WakeUp1, WakeUp2 and FrameEnd instead of literals. Transfer builds its frames from the same names and no longer needs the simulator's header. The local constants here go away. FrameSumPosition and ClockBytes probably move to the shared header with the rest, but that still needs a look. The simulator header should include the protocol header, and the model-id constants and class-level Ack/Nak leave it. Any other users of those names need checking.

The second need is timing. replyDelayMs delays every answer equally, so it can't model a unit that is slow on one segment only. That case matters because the engine is moving to a reply limit that adds the request's own line time. I'll add three fault fields: a segment, an extra delay in milliseconds, and a repeat count, where -1 means always. The count defaults to 1, and the segment defaults to -1 so the fault is off.

A single helper, lateness(segment), returns the extra nanoseconds and consumes one use. It returns 0 for a negative segment, which covers an unparsable header. It also returns 0 for any other segment, or once the count has reached 0. In handleRead I add it to the reply's send time. In handleWrite I add it to atNs once, after validation, so the Ack and the Nak are equally late. Both calls come after admitRequest, so a request that gets no answer, because the unit is silent or ignores the first requests, uses up no lateness. Whether handleRead has other early exits before the send, where no lateness would be drawn, still needs a look. Putting the delay at the send point rather than in take keeps the byte parser free of timing.

Tests should pin two things. First, every frame the engine builds has exactly the size the unit parses, and each one gets its full answer. That covers read requests for every segment, write frames and the clock frame, with ReadReplySize bytes for reads and a single Ack for writes. Second, a late segment delays only that segment's answer, by the configured milliseconds, for the configured number of times, with -1 repeating forever. The engine's reply limit should also be exercised against such a delay at a non-zero baud.